The drawer box list's finiteness check can only say yes or no for a whole job. It cannot tell which cabinet row first makes a drawer box, side, end or bottom total stop being finite. The box parts and doors/fronts lists are getting the same treatment. The drawer box list should match them, so that a failure can be traced to the row that caused it.

Right now DrawerBoxListIsFinite is a plain function. It collects every drawer box with CollectDrawerBoxes and then checks the rows of DrawerBoxRows, plus the square feet of the side, end and bottom rows at kRounding. Nothing in between is visible. CollectDrawerBoxes now feeds each cabinet row through TakeDrawerBoxes, which seeds on the first base cabinet (when the bottoms have no row yet) and merges the rest. That means the lists can be built up one row at a time. I'm turning DrawerBoxListIsFinite into a const DrawerBoxListCheck object. Its operator() keeps the same whole-job test. It also gets a Keeper method that returns a KeeperOf<DrawerBoxLists>. This mirrors BoxPartsListCheck and DoorsFrontsListCheck, so whatever drives these checks can treat all three the same way. I'm not writing a separate row-by-row scanner here.

The keeper's step lambda calls TakeDrawerBoxes with tables.CabStr[row] and tables.DrawerBoxes[row]. It captures tables by reference, so the tables must outlive the keeper. The watch lambda watches the box rows with WatchRows, and the side, end and bottom rows with WatchSquareInches at kRounding, the same set operator() tests. The header needs the new type declared, and this file needs the WatchSizeRows include. Non-base cabinets are skipped by TakeDrawerBoxes. Row indices beyond the shorter of the two tables are probably the driver's job to avoid, which still needs a look. A test should check that the keeper's verdict matches operator() and that it names the first offending row.